The resource enumerators in the limits header are written in snake_case, for example `Resource::work_units`. That does not match the project's other enum style: `DiceErrorKind::GeneratedValuesExceeded` uses CamelCase. The enumerators should use CamelCase instead, such as `Resource::WorkUnits`. The user-facing names in the resource table must stay exactly as they are, for example "work_units", because error messages and lookups depend on them. The resource count and the table length are typed in by hand today. They should follow the enum automatically, so that a row added or dropped cannot leave the two out of step.

Right now `Resource` lists seventeen snake_case enumerators. `kResourceCount` is a literal 17, and `RESOURCE_SPECS` is declared as `std::array<ResourceSpec, kResourceCount>`. There are two weak spots here. If someone appends an enumerator and forgets to bump the literal, the count no longer matches the enum. And because `std::array` value-initializes any missing trailing elements, a table that is one row short still compiles and just has an empty entry at the end. So the count and the table both have to be kept in sync by hand. I'm renaming every enumerator to CamelCase to match the rest of the codebase.

For the count, I'll take the last enumerator, `Resource::BatchSamples`, cast it to size_t and add one, with a comment saying it is the last resource. For the table, I'll use `std::to_array<ResourceSpec>`, which takes its length from the initializers, and then add a `static_assert` that `RESOURCE_SPECS.size()` equals `kResourceCount`. A missing or extra row then fails at compile time instead of quietly compiling. I prefer this to keeping the explicit array size, because that form is exactly what hides a short table. `to_array` needs C++20, which probably matches the project's standard level, but the build flags still need a look. The string names inside the specs stay untouched, since `budget_exceeded` messages and name lookup rely on them.

Every caller has to move to the new spellings. That includes the budget, program and expression tests, plus any source file that uses `Resource::` values, which I still need to search for. The existing tests that compare error text such as "work_units" and "rng_words" already check that the names are unchanged. The `static_assert` itself guards the row count.